The two CD error-rate routines, the status-read scan and the vendor C1/C2 scan, each carry their own copy of the same code. Both set the scan speed as a CD factor, read the session table and adjust the start, seek to the start and give up when that fails, and run the polling cycle with its stop and stall checks and its limit on empty cycles. Every fix has to be made twice and the copies can drift apart. The shared scan helper should own this once, and both routines should behave exactly as they do today.

Right now StatusScan and VendorScan each define a private SetSpeed that calls SetScanSpeed with the run's speed and false. Each one builds the session table with BuildSessionTable, moves params.startLba through AdjustStart and sets scan_.L. Each runs a cycle loop that seeks to the start, warms up or arms, seeks again, shows "Scanning ...", starts the speed timer and calls a private Poll. Poll resets the stall guard and calls PollOnce until the step is no longer kPoll, checking the stop flag and Stalled first. After Poll, both stop if results are missing or cdSamples is non-empty, and give up with "No position could be read, scan stopped !" once cycle reaches kMaxEmptyCycles. The only real differences are the seek call (Seek10 in StatusScan, scan_.SeekTo in VendorScan), the warm-up in StatusScan versus the arming in VendorScan (StatusScan also sets the speed again inside the cycle), how each routine leaves (EndSteps versus break and CloseMeasuring), and the routine-specific PollOnce.

CdScan already holds the scan variables, the stall guard, the speed meter, SeekTo, SeekFailed and GiveUp, so it is the natural home for this code. I'll give it SetSpeed, ReadSessions, SeekToStart and a PollCycle that takes the routine's PollOnce as a std::function. PollCycle returns true when the routine should go to its end steps, and false when the cycle brought no sample and another cycle may run. That keeps each routine's own exit path in its own hands. I considered a virtual PollOnce or a template, but a callable fits better: the routines own a CdScan rather than derive from it, and a lambda capturing this is enough. CdScan reaches the device through run_.Dev(), which I expect is the same device as the routines' dev_. SeekToStart can use SeekTo for both routines because SeekTo already issues SEEK(10) on the status-read scan. Whether that adds anything beyond what the bare Seek10 did still needs a look. The very first Seek10 in StatusScan, before the speed is set, stays a direct call.

There are edge cases in the loop semantics. The old Poll left on any step other than kPoll. The new loop returns true on kEndSteps, breaks on kLeave and keeps polling otherwise. This matches only if LoopStep has just those three values, which I should confirm. The old stall path returned GiveUp's result as the step. I'm treating it as an end, which probably matches what GiveUp returns. The order of status, timer start and stall reset stays as it was.

Tests should pin down several things for both routines: a seek failure at the start ends the scan through SeekFailed; the stop flag ends it; a stall produces StallMessage; a start between sessions moves to the next session's start; and repeated empty cycles give up at kMaxEmptyCycles with the same message. They should also check that VendorScan still closes measuring on every path out of the loop.